The birth-data window edits the chart's own entry while it is open, and only restores a saved copy if the user leaves without computing. In the meantime the chart on screen is already affected: pressing "Löschen" drops the chart's comment mode, its "Kom" marker and its derived-chart state. Reading an AAF file also writes straight into the chart's entry and mode. The chart shown should change only when "Berechnen" succeeds. Until then, everything the window does should stay with the window, and leaving it should leave the chart exactly as it was.

Right now the constructor calls EntryHold::hold on the shared state, and every handler writes into m1().entry: the popups, Flg_Jul, Src_Art and Src_Qu, the BC flag and the cleared fields. Event_Close calls EntryHold::restore and, if something went back, emits displayChanged. BtnOk_Action releases the hold after a successful commit. So the chart's entry carries half-typed data for as long as the window is open. The chart's title, page header and file names come from that entry, so they change too. BtnClear_Action makes it worse. It clears Flg_Komment, runs Module1::ClearOldFlagsAndTmpX and emits displayChanged, so the chart loses its comment state under the user's eyes, even when the user then presses "Abbrechen".

The hold and restore approach is the root of the trouble. The window mutates shared state and hopes to undo it later. I would rather invert it: the window opens its own copy of the entry, works only on that copy, and on close simply throws the copy away. Then nothing needs restoring, no displayChanged is due on close, and a chart computed by another road while the window is open stands without any special "forget the kept entry" rule. The copy lives on ChartState as draft, opened by BirthEntry::open and dropped by BirthEntry::drop. Keeping it on the state, and not inside the widget, lets the connect lambdas, Calc_NewUT, Btn_BC_Action, PopupArt_Change, SetLand and the AAF reader all reach it the same way they reached entry before. Copying the whole ChartState would be heavier and would blur what "Berechnen" takes over.

The AAF read has to follow. Aaf::apply fills the chart's entry and mode.flg_AAF_Read today, and it derives HFlags through HFlags_Encode, which reads the shared state. It should fill the window's copy instead. It then needs the ephemeris index passed in so that it can use Module1::encodeHFlags with explicit values. The AAF note and the flg_AAF_Read flag belong to that copy too, so Event_Open reads them from the draft. The constructor comment has to say that an AAF read may already have filled the copy before open. Event_Open also stops calling HFlags_Decode on the chart's flags, since those flags are no longer the window's business. Module1::GetHorArt needs the entry it reads from, so I pass the draft's entry.

Clearing now touches only the copy. I clear the chart-title and subtitle fields from HTitel through Subtitle3 and zero HFlags in the draft. I no longer clear Flg_Komment or the old derived-chart copies, and I no longer emit displayChanged. Those resets must happen when "Berechnen" actually computes new data. BirthAcceptance::commit still needs a look to confirm that it takes the draft into the entry and does that clearing. The comment window is closed before the copy goes when a chart is shown. It needs a check that it writes into the entry it was opened on, the chart's or a file record not yet computed. BtnAbbrechen_Action still resets mode.flg_AAF_Read. That should probably be checked against the draft's flag as well.

There are some edge cases. An AAF file read while no chart is computed must still show its comment via ExtrasKommentar. The zone text that the place partner hands back should go to the copy's ZZ field and not to the chart's. Julian and BC toggles made before any computation must not leak into a chart already shown. The form() julian flag now reads from the draft.

The AAF codec test should build an EntryDraft instead of swapping the live state, apply the old file with an ephemeris index, and check the same fields and flags on the draft. It should then check that m1() is unchanged by the read. A window-level test should pin down that Löschen followed by Abbrechen leaves the chart's entry and Flg_Komment untouched.